After a share is shown adjusted on the five-minute chart, switching to the 15-, 30- or 60-minute chart in plain (unadjusted) mode shows adjusted prices instead of the prices actually traded. An adjusted mode can also scale ex-rights gaps twice. Longer minute charts should always reflect the real minute prices, whatever was viewed before.

In PrepareStockData, the minute branch (ktype from ktypeMin5 to ktypeMin60) calls stock->PrepareData for the wanted period and then sets the exright mode on the series. The 15-, 30- and 60-minute bars are built from the five-minute bars held in the stock. If the user first viewed the five-minute chart in forward or backward mode, those five-minute bars are still adjusted in place, so the longer bars inherit adjusted prices. Plain mode then shows adjusted values, and an adjusted mode adjusts again on top. I can fix this by resetting the five-minute data to exrightNone before PrepareData whenever ktype is not ktypeMin5. I skip ktypeMin5 itself because its own mode is set right after by the series call. Resetting at the source is simpler than trying to undo the adjustment on each derived period. I still need to check that SetExrightMode(exrightNone) restores the raw prices rather than only changing a flag.

A test should build two days of five-minute bars with a 20% gap between them. It then prepares the five-minute chart in forward or backward mode, followed by each longer period. It should assert that every adjusted bar sits at one level, 10 for forward and 8 for backward, which shows the gap is scaled once. It should also assert that plain mode afterwards gives 10 for the first bar and 8 for the last.